The `--merge` option of the module command only keeps hand-written code in Process.cpp. That means code between the //##Begin/ //##End markers, helpers outside the functions, and functions that left the database. Edits anywhere else in Process.cpp, and every edit to Process.h, are lost on regeneration. Users want every hand-written line of both files preserved when a module is regenerated.

Right now the `--merge` help text promises a narrow preservation. It keeps the text between the //##Begin/ //##End markers, helpers outside the functions, and disabled functions that left the database, and all of it comes from Process.cpp only. A line edited outside the markers, or any change to Process.h, is overwritten. Marker-based carrying can only protect regions someone thought to fence off. I'd rather do a real three-way merge: base, user's file, fresh output. For that I need a record of what was last generated. So the command writes that record beside the pair and merges against it. The merge logic probably lives in merge/regeneration.h, which still needs a look.

The header comment and the `--merge` description both need rewording to match the new behavior. The record is .fidforge-base. Database-removed functions stay disabled only if they were edited. `--conflict-markers` stays as it is, and conflicts still surface there. Tests should pin three cases. An edit outside the markers survives. A Process.h edit survives. An unedited removed function disappears while an edited one stays disabled.